The rules for "is this a demo game", "is this player the neutral army", "clear every turn phase" and "disable the turn buttons" are each written out separately in several places. Some copies compare against a bare player number 3, and the button-disabling copies do not all cover the same buttons. When a phase flag or a button is added, one copy is easy to miss, and the end of a decided game could then leave a phase or button active. Each rule should have one shared definition that every caller uses, with no change to game behaviour.</rule>

Right now this file has a private `isDemoGame` that checks `gameMode == ModeDemo || demoRunning`. The turn-flow code has its own `inDemo` with the same test. `drawEscortTarget` skips the neutral army with `neutralArmyActive && p == 3`, and the turn-flow file keeps a separate `kNeutralPlayer = 3`. `finishDecidedGame` clears the nine phase flags one by one and zeroes six named buttons in `inGameButtonEnabled`. The turn-flow file's `disableButtons` fills the whole array instead, and `ViewArea::buildSelectedMap` spells out the nine flags again.

I will make `isDemoGame` and a new `isNeutralArmyPlayer` public in this file, keyed on a named neutral-player constant. I will then call the phase-clearing and button-disabling helpers from `rules/TurnFlow.h` instead of repeating them. Another option is to keep the private copies and only fix the list of buttons. I'm not doing that because the copies would drift apart again. One consequence: if the shared disable clears the whole array, as the old turn-flow version did, `finishDecidedGame` will also disable buttons beyond the six it names today. That only makes it stricter, but I need to check it before relying on it.

The callers elsewhere, which include the turn-flow file, `ViewArea` and probably the pointer-tracking code, should switch to the shared names. A test should check that the escort target never picks the neutral player while the neutral army is active, and can pick player 3 when it is not. A second test should check that after `finishDecidedGame` every phase flag is zero, every in-game button is disabled and saving is not allowed.